Timer callbacks have to return an int, but nothing reads the value. Every callback ends with a meaningless "return 0", and readers may wonder what the value means. The callback signature should show that a timer callback returns nothing, and the existing tests should keep passing.

The header declares TimerCallback as a pointer to a function taking a void* context and returning int. In this test file, Record and the self-rearming lambda in ACallbackMayArmItsSuccessor both end in "return 0" only to fit that signature. I am changing the typedef to return void, which probably means the queue's dispatch code ignores the result today. I still need to check that it truly does not branch on it before I drop it. The other way would be to give the int a meaning, such as nonzero to re-arm, but the tests already re-arm by calling CreateTimer from inside the callback, so a void return matches how the code is used.

In the tests, Record becomes void, and the lambda drops its explicit "-> int" along with the return. Without that, the lambda would no longer convert to the new pointer type. Any other callbacks in the project need the same treatment. The existing tests should pin down that firing order and re-arming from inside a callback behave as before.